When memory runs out during a solve, the whole process dies today. That happens whether the failure comes on the solver's own thread or inside a subgame task running on the thread team. It also happens when the OpenMP runtime cannot create every thread that was asked for. A long-running session loses its tree and everything else in it.

What I want instead:
- An allocation failure ends only the current `go`. It prints `ERROR: go out of memory` and then `SOLVER: stopped`.
- An allocation failure in `calc_results` prints its own error line.
- The tree stays usable and can be solved further.
- A team that cannot be fully built runs with the threads it could get.

Right now `SolverThreadMain` loops on `RunIteration` with `omp_set_num_threads(SolverTeamSize())` and has no handler for `std::bad_alloc`. A throw on the walking thread escapes the thread and terminates the process. A throw inside an OpenMP parallel region is worse, because exceptions may not cross the region boundary at all. The subgame traversal runs its tasks under a bare `#pragma omp parallel`, so any allocation failure in a task ends everything. Separately, if the runtime cannot create the team's threads, it reports a fatal error and calls exit(). That exit can also block while destroying the global mutexes and condition variables the solver thread is still using.

The fix has several pieces.
- The solver loop gets a try block. An interrupted iteration is not counted, since its passes may have changed some rows.
- Subgame tasks record their failure in a shared `ParallelFailure`, which is rethrown once the region has ended.
- `RunTaskBody` needs an RAII scope so `currentPool` is reset on the exceptional path as well.
- The shared synchronisation objects become leaked heap objects, so that an exit() never destroys them.

For the team size, I'd rather probe than trust the runtime. A new `UsableTeamSize` tries to create the extra pthreads, keeps one fewer if it comes up short, and then builds the team at once so the runtime's pool holds those threads. Catching the runtime's fatal error isn't an option, because it calls exit() rather than throwing.

This file holds the tests, and they have to pin the observable behaviour. `StdoutPipe::ReadPast` only returns a bool. I want the text consumed up to `SOLVER: stopped` so I can check that the error line comes immediately before it. So I'll factor out a `ReadThrough` that returns the dropped text, or null on a read failure, and keep `ReadPast` as a thin wrapper.

The toy river spot never runs subgame tasks on the team, so I need a turn-rooted spot built from class ranges with thread count 4. I'll inject the failure with `FailAllocationAfterForTests(n)`. Judging by how I intend to use it, it should report a negative value once the failure has fired, and I'll assert that so a test whose failure never came cannot pass silently. I'll try several n (0, 5, 60, 400) so that some hit the walking thread and some land inside a task.

For each n, the test checks four things:
- `go` returns no command error.
- The output contains `ERROR: go out of memory\nSOLVER: stopped`.
- The iteration count rises by less than the 1000 requested.
- A following `go 2 steps` adds exactly 2, which shows the interrupted iteration wasn't counted and the tree still walks.

`SetAccuracy(-1, 0)` keeps the solve from stopping early on accuracy. For `calc_results` I'll fail at n of 0 and 30 through `ExecuteCommandLine` and expect exactly `ERROR: calc_results out of memory\n`. Afterwards `ComputeResults` must still succeed with EVs summing to about zero and exploitability not meaningfully negative.

The second test caps trial threads at 2 with `LimitTrialThreadsForTests`. It checks `UsableTeamSize` on a fresh std::thread, because the last team size is thread_local and the main test thread may already carry a larger one. Asking for 8 needs 7 extra threads. Only 2 are made, one is given back, and the result is 2. A later request for 2 stays 2, and 0 clamps to 1. Then a `go 3 steps` with thread count 8 must finish at iteration 3, proving the solve runs on the reduced team. The limit has to be cleared again before the model is reset.